Some mermaid parser tests build their expected and probe strings by chaining `+` on `std::string` temporaries. This creates throwaway strings and trips the project's checks on string concatenation. The strings should be built in place so those checks pass. Test behaviour must stay exactly the same.

In the quadrant test, each case prepends "quadrantChart\nx-axis X\n" to `statement` with `operator+`. It then looks for `">" + std::string(name) + "</text>"` in the SVG. Each `+` yields a new temporary string. The timeline test in another file does the same when it joins a period label, a colon and its events into `text`. The cleanest fix is to start from one `std::string` and call `append` on it. Where the first piece is a literal, `std::string(">")` or the prefix literal becomes that start. For the timeline, I construct `text` from `period.label`, add the `':'` character, and chain `append` for the separator and each event. This is probably what the concatenation lint wants, and it avoids rewriting the tests with streams or a format helper.

The produced strings must be byte-for-byte identical. The separator stays " " for the first event and " | " after that, because `i ? " | " : " "` is kept. For the empty-name quadrant case, the early `continue` still runs before the search string is built. No new test is needed. Both tests keep their existing expectations unchanged, and they should still pass with the same `texts.size()` and `periods` results. I should check other test files for the same `+` pattern.